The exports test claims only five symbols are visible from the shared library, but it only checks that two internal mangled names fail to resolve via dlsym. A stray extra export would go unnoticed. The test should verify the library's full defined dynamic symbol set.

Right now the Exports test, OnlyTheFiveExportsAreVisible, opens the library and asserts that two specific C++ mangled symbols, FrontExtract and Job in the vorpex namespace, return nullptr from dlsym. That proves those two are hidden. It says nothing about the five intended exports being the only ones. Any other internal function that leaks through a missing visibility attribute or a linker-script gap would pass. dlsym cannot enumerate symbols, so I need a tool that lists the dynamic symbol table. I'll run nm -D --defined-only on VORPEX_LIBRARY through the existing RunProgram helper. Defined-only drops undefined imports from libc and similar libraries.

nm may be missing on some build hosts, so I only run the check when /usr/bin/nm exists and otherwise keep just the dlsym checks, which still run either way. I assert a zero exit status and report stderr on failure. Each output line ends in the symbol name after its last space. I take that part, sort the names, and compare them with exactly GetVer, _About, _Extract, _Verify and _Zip. One open point: the library may also export version-script or linker-generated symbols, and those would break this exact match. I need to check the real nm output. The test also needs the algorithm header for sort.